The application class source mixes pointer and reference spelling with the rest of the code base's direction: declarations like `QAction *a`, `QWidget *CKadroApp::mainWindow()` and `const QString &path` put the symbol against the name rather than the type. The header, document and main-frame sources are moving to the type-attached style (`QAction*`, `QString&`). This file should follow suit so the code reads consistently and diffs from automatic formatting stay quiet. Behaviour must not change at all.

The application class's implementation still writes `QAction *a` in the loop that creates the disabled About, Batch process and Palette tool actions. It also writes `QWidget *` as the return type of `mainWindow`, and `const QString &`, `const QStringList &` or `QString &` in `addRecentFile`, `initInstance` and `promptOpenPicture`. Its header is being converted to `QString&`, `QWidget*` and `std::vector<QAction*>`. The document and main-frame sources get the same treatment. Leaving this file in the old spelling would make the same signatures look different between declaration and definition, and a formatter run would keep flagging it.

The change is purely lexical. Moving the `*` or `&` from the name to the type alters no types, no overloads and no generated code. So I only retouch the spots that use the old spacing and leave the logic alone: the loop, `readSettings`, the `make_unique` calls and the `FilePrompt` setup. I am not reflowing anything else or changing signatures. The definitions must still match the header exactly in parameter types. That holds because only whitespace moves. There is nothing behavioural to test. The useful check is that the project still builds and that the formatter reports no further differences in this file. Other sources may still use the old spelling and probably need the same pass later.